The complete search is hard to use on real schools. When a school is too big for it, it gives up with a vague "needed more memory than allowed" message. That message tells the user nothing about the size of the school or what to do about it. The search also treats groups that share no teachers as one problem. It cannot keep classes the user has pinned to an hour. It cannot stay close to an existing timetable. The search should be able to do all of these, and explain clearly and specifically when one cannot be met.

Today the test helper `buscar` builds a `BusquedaCompleta` from teachers, subjects, a `Coordinacion` and `LimitesCompleta`, and nothing else. The only size guard the tests exercise is `limites.literales`. The constructor folds that value into `opciones_.maxLiterales`, and when the formula outgrows it the explanation says it "necesitaba más memoria de la que se le permite". That is a count of solver literals, which is an internal quantity. A user cannot relate it to their school and has nothing to act on.

I want to replace that cap with a memory budget, `limites.memoria`. When it is zero it falls back to a default, and the search checks it before doing the expensive work. When the estimate exceeds the budget, the explanation names the school's size and gives concrete advice. The size is given as groups, teachers, subjects and weekly hours, next to the estimated MiB and the limit. The advice is to free memory or to split the school into parts that share no teachers. Keeping the literal cap, as the current code suggests, would leave the message as vague as it is now. So the old test becomes one that sets a 1 MiB budget on the usual timetable-less school. It expects an undecided verdict, an empty grid, and the exact sentence: 5 groups, 7 teachers, 15 subjects, 47 hours, about 16 MiB needed against 1 MiB.

Next come independent parts. When groups and teachers split into disconnected sets, each part can be searched alone, the smaller one first. The edge case that matters is one part with no timetable. That part is the whole reason, and nothing may be claimed about the parts that were never searched. One test builds two parts and expects a timetable, `medidas.partes == 2`, and a clean validation. Another uses the first four records of the chain school, which have no timetable, next to a 2º A that fits. It expects exactly one reason naming records 0 to 3, with no "Las demás asignaturas" and no mention of Historia. For this I return `medidas()` from the helper.

Pinned classes arrive through a new `CondicionesCompleta` argument. It sits between the limits and the solver options, so every caller of the constructor probably needs a look. A pin can fail in several ways: the hour is unavailable, the record is not a subject, or the hour is outside the week, as with casilla 60. Each of these should produce `RedactorMotivos::fijadaImposible`'s sentence naming the class and the place. Two pins that are each valid but clash, such as Ana teaching 1º A and 1º B in the same Monday hour, are ordinary infeasibility and should read "No existe ningún horario". A parametrised suite covers these cases on a small three-subject school. For the solvable pins it also checks the grid. It finds each pin's group row by `lower_bound` of its `claveGrupo` in `listarClaves` and confirms that the pinned record sits in the pinned cell.

Staying close to a starting timetable means a `referencia` grid plus `maxCambios`. Changes are counted over cells that are occupied in the reference and hold something else afterwards. The test first solves the usual school and takes that grid as the reference. It then picks a class and an available hour where that class is not, and pins it there. With a limit of 0 this must be impossible. With 6 it must give a valid timetable whose change count is at least 1 and at most 6. `demasiadosCambios` supplies the wording for the impossible case.

Elsewhere, the stage reporting now carries a progress fraction, and the stop test in the race suite becomes parametrised per stage. Those changes go along with this one, but these tests do not depend on them.